IPC messages from the page are read without any real limit on size or nesting. A message with about 100,000 nested brackets once overflowed the UI thread's stack. Deep or oversized messages should get a plain-text error before anything walks them, and the next call should still be answered. A repeated key should resolve the way the page's JSON.parse does, by keeping the last one.

Today `parse` takes only the text and checks nesting against a single file-wide `max_depth` of 512. It has no size check at all. The command arguments are also parsed separately through nlohmann::json::parse, which builds the full tree recursively, so a deeply nested value goes through the old path anyway. I want the callers to choose the limits, so `parse` gets a limits parameter with a byte cap and a depth cap. The byte cap is checked before reading anything. The depth cap goes into the `Builder`, which already refuses to open a container past the depth and never recurses.

Arguments then reads the same page-message limits through this parser instead of nlohmann. Because JavaScript keeps the last duplicate key, I am adding `find_last` and using it there. The bridge tests should pin down several things: 100,000 levels, unclosed brackets, one level over the limit versus exactly at it, one byte over the size versus exactly at it, the error texts including the parse fault, and a repeated "cmd" resolving to the last value. Other callers of `parse` probably need updating to pass their own limits.